The parameterised stranger test, which checks that a USB device is shown among network strangers and that held threads and descriptors stay bounded, measures growth from a baseline taken after the process started. The first row to run in a process also pays for the core's engine and its drivers, which are made once and kept until the process ends. That row's count is inflated, so the result depends on run order or filtering. Each row should count only what the strangers make and hold, whether or not it runs first.

Today each `Strangers` row takes its baseline right after `announcePeers`. It reads the descriptor count into `m_descriptorsBefore` and resets `m_peaks`, then checks growth against `strangerThreadAllowance` (80) and `strangerDescriptorAllowance` (160). The first provider a process creates builds the core's engine and drivers, and their threads and descriptors outlive the provider. Whichever row happens to be first therefore counts that one-time cost as if the strangers held it. That can push it over the allowance, and it can also hide a real leak behind the headroom. Raising the allowances would blur the bound for every row. Taking the baseline later would not help either, because the engine is only made when the row's own provider is created.

I'd rather warm the process once before the baseline. I'd add a helper, guarded by a function-local static flag, that creates a provider, destroys it, and clears `m_events` so the warm-up's events don't leak into the row's expectations. After the first call it does nothing. The call goes at the top of the test body, before `announcePeers`. I'll reword the allowance comment so it says that the process's first provider's one-time state is already made before the baseline. What should hold afterwards is that every row, run alone or in any order, stays under the same allowances. I'll also need to check that destroying the warm-up provider leaves the fixture ready to create another.